The strands test for cutting at the top and bottom only checks that the guard around the window stays intact. It never checks where the strands land. I want a case with a picture taller than the window that pins exactly which rows survive the cut, so that a wrong offset fails the test.

Today StrandsAreCutAtTheTopAndBottom loops over picture heights, calls DrawStrands, and asserts only g.GuardIntact(). A drawer that writes inside the window but at the wrong rows would still pass, and so would one that cuts too much or draws nothing. Other effect tests are moving the same way, replacing "didn't crash, guard intact" checks with exact pixel expectations.

I'll add one case that can be checked by hand. The picture is 512 by 300 and black, with a single bright row at 50, drawn without a bar picture at time 0 into a 512 by 100 guarded window. For column 0 at time 0 the base is -150 and the amplitude is 17, which puts the three strand tops at int(-150)+128 = -22, int(14.72-150)+128 = -7 and int(-14.72-150)+128 = -36. Adding 50 to each top places the bright row at window rows 28, 43 and 14. Every other row in column 0 must stay black, and the guard must stay intact. This one case covers clipping above the window (negative starts), clipping past row 99, and the integer truncation of the base plus offset.